The console tool's overwrite decision is held in a global flag, `force_overwrite`, which the output writer reads. Now that the job logic is being shared with the page and the fuzz target, that hidden state gets in the way of reuse. Whether an existing output file may be replaced should be decided by the caller, per call.

Right now `write_output_image` checks the file-scope global `force_overwrite`, probably set from `--overwrite` by the command-line parsing. If it is clear and `path_exists` reports a file, it prints "'%s' already exists" and asks via `ask_yes_no`; a No returns -1. The job is being split out so the console tool, the page and the fuzz target all run it, and hidden globals don't fit that. I'll drop the global and give `write_output_image` a `bool overwrite` parameter. It keeps the same meaning: true skips the existence check and the prompt.

The declaration, probably in vorkast.h, has to change to match, and so does every caller. Anything that used to set `force_overwrite` must now hold the option locally and pass it in; I still need to find those places. The prompt's behaviour stays the same, including a No answer when standard input ends. A test should check two things. With overwrite false and an existing file, the file stays untouched after a No or EOF. With overwrite true, the file is written without any prompt.